Several bar test suites each define their own way of making a time entry for June 10, 2026: an `entry` helper here, a `block` helper in the rendering tests, and hand-written `CalendarEntry` values in the hover tests. Each also repeats the test date. The copies differ in signature, colour and label handling, and in how an open entry is written, so the tests read differently and a change to entry construction has to be made in several places. I want one shared way to build these entries and one shared test day, used by all the bar tests.

Right now this state test keeps three local helpers in its anonymous namespace. `at` builds a local time on a hard-coded `QDate(2026, 6, 10)`. One `entry` overload takes an id, a start and an optional end, and builds a `CalendarEntry` that uses the id as its title, `#4285F4` as its colour and "Work" as its calendar. A second `entry` overload takes hhmm integers. Beside them is a free `setEntries(BarState&, …)` that wraps the list in `BarPreviewData`. The rendering test has its own `block(id, h1, m1, h2, m2, colour, label)` on the same date. The hover test keeps its own `day` constant and writes a full `CalendarEntry` inline. That is three spellings of one idea.

I'll put a single `barEntry` and a `barDay` in the shared test namespace next to `test::localTime`, and use them from all three suites. `barEntry` follows the hhmm convention that the state test already uses, because it is the most compact and reads well in data tables like "0/2 1/2 0/2". It takes an optional colour and label, which the rendering test needs for its coloured bands and the "☕ Coffee" label. Open entries were written as `entry(id, at(h), std::nullopt)`. I'll express them as an end of -1, so `barEntry("open", 800, -1)` reads like the closed cases. The id has to accept both a string literal and a `QString`, since the rendering test builds ids with `arg`. Here `at` stays, but it now builds its times on `test::barDay`, so the date lives in one place.

The free `setEntries` becomes a member of the local `Bar` struct. It is only ever called on a `Bar`, and `state.setEntries(...)` reads more naturally than passing the state in. The constructor calls it too.

One caller doesn't fit hhmm. The randomized layout test adds up to 299 extra seconds to some starts, so those times aren't whole minutes. Rather than add a QDateTime overload to the shared helper just for this, I'll build the `CalendarEntry` directly with empty title, colour and calendar. Layout only looks at ids and times, so those fields don't matter there. I considered keeping a local `entry` overload for it, but then this file would keep its own helper, which is what I'm trying to remove.

The defaults need care. The old `entry` used the id as the title and a fixed blue colour and "Work" calendar. The tooltip test checks time-range text such as "08:15 – now", and the hover test checks `HoveredElement::entry("review", x)`. Neither checks the title "Design review" or the calendar name, so dropping those probably changes nothing. Still, I should check whether anything compares a tooltip title or a colour against the old values before I settle `barEntry`'s default colour and label. The 300-entry loop in the rendering test maps `9 + i % 10` hours and a 10:30-style end to `900 + i % 10 * 100` and `1030 + i % 10 * 100`. That needs to land on the same times as before.

No behaviour changes, so the tests themselves are the check. They should pass with the same expected layouts, statuses, frames and cache counts. That covers the zero-width end-before-start case, which stays at width 2.0. It also covers the open entry that ends at `xPosition(at(12))`, and `layoutComputationCount` staying at 1 when times change under the same ids and rising to 2 when the order changes. If `barEntry` mishandles -1 or the hhmm split, the open-entry and "starts 300 s apart" cases will catch it straight away.